Building the topic index reads every line of the documentation file in full. A huge text line, even one that is not a heading, can therefore take a lot of memory. Indexing should hold only a bounded part of any non-heading line. It should still read headings completely so topic names stay correct.

At present buildTopicIndex calls reader.readRawLine() for every line, and that returns the whole line before we even check whether it is a heading. Most lines are body text we skip at once, but a very long one still gets held entirely. DocReader is gaining a readRawLine(limit, &cut) overload that keeps at most limit bytes and reads past the rest while still leaving the position behind the whole line. I'll read each line with a limit of kShortLine (64 KiB). The end-mark and heading tests only look at the line's beginning, so they work on the kept part. If the line is a heading and was cut, I seek back to the position recorded before the read and reread it unlimited, so the decoded name is complete.

The stored offset is computed from position after the read, minus line.size(), minus 2. That only works if line is the whole heading, which the reread guarantees. A test should index a file with a non-heading line longer than 64 KiB followed by a heading. It should also cover a heading longer than the limit and check that its full name and offset are right.